When a message contains links or ruby annotations, the rendered view should keep looking the way the sender intended. Link text should still appear as a link, coloured and underlined, and the sender's own link styles should still apply. Ruby fallback parentheses should not show up as stray text. Today this breaks once those elements are rewritten into neutral markup, and readers see plain or garbled text.

The fixed stylesheet in the view document template now styles links with a bare `a{...}` rule. Author CSS such as the `.b` link rule comes out of the rewriter as `.b a:where(a,area):not([href])`. Anchors are about to be emitted as neutral elements that carry a marker class, the same way paragraphs already become `:where(.lumarth-was-p)`. Once that happens, a type selector on `a` no longer matches anything. Link text would lose its colour and underline, and author link rules would silently stop applying. Ruby `rp` elements are probably rewritten the same way, so their fallback parentheses would render inline.

I'll follow the existing paragraph pattern instead of inventing a separate one. The base rule becomes `a,span:where(.lumarth-was-a)`, and author selectors expand `a` to `:is(a,:where(.lumarth-was-a))`. The area/anchor filter gains the marker class too. Wrapping the class in `:where` keeps specificity equal to the original type selector, so the cascade order the sender relied on stays intact. The marked `rp` gets `display:none` through a zero-specificity `:where` rule, so author CSS can still override it. One edge case still needs a look: `:not([href])` now matches a rewritten span whether or not the original anchor had an href. The tests should pin the exact template string and the exact expanded link selector.